The Edit menu commands (undo, redo, copy, paste, duplicate, delete) still work on the old editor context. They call helper functions that reach into the view port and the page panels to redraw and to push line marks into the blocks list. The editing state has moved into a document object that owns the selection, the history and the listeners. The commands should work on that document and leave follow-up work to the window that owns them. Whatever a paste or duplicate reports, such as why nothing could be placed, should reach the status line instead of being lost.

Right now each action except delete and add block goes through a helper that takes the whole EditorContext. Undo and redo call undoStep and redoStep. Copy calls copySelection(ctx_). Paste and duplicate call pasteClipboard and duplicateSelection and treat a positive count as success. Whenever something ran, afterCommand flushes the blocks page's pending line marks and calls displayFrame(ctx_). The menu texts and enabled states are refreshed from ctx_.history through a TrackChange listener. The delete key checks ctx_.selection.members. All of this assumes a context that carries a view port, panels and a loose selection. The main window no longer wires those seams into the context, so these calls and fields have nothing behind them.

The document now exposes undo() and redo() returning whether anything happened. It also has selection() and history(), and a listener that reports a DocumentChange with a cause. So I call the document directly and drop the edit_step and seam_calls includes. Copy, paste and duplicate become the plain functions over document and catalog, with the clipboard passed in or assigned explicitly. That keeps the clipboard in the context and the editing logic out of it.

For what follows a command, I could keep a private afterCommand that knows the blocks page and the renderer. But that puts view knowledge back into this class. The blocks page now listens to the document itself and no longer needs a "flush before input" hook, so the line marks follow from the change without me. What remains is "a frame of the view", and that belongs to the window. I take a callback for it in the constructor, plus a second one for status text. The main window will pass commandDone(false) and its showStatusMessage. Both callbacks are checked before calling, so a caller that leaves one empty just gets no follow-up.

Paste and duplicate now return a result with an added count and a message. My small handler shows a non-empty message first, then calls the done callback only if something was added. A paste that placed nothing but explains why still shows the explanation without triggering a redraw. Copy gets an explicit guard: with an empty selection it returns before touching the clipboard. Without that guard, copying with nothing selected would probably replace the clipboard with an empty one and disable Paste. The delete key keeps its rule of asking only when the selection is non-empty, now read from the document.

The listener ignores changes whose cause is Selection. A selection change alone probably does not alter the undo/redo names or the clipboard, and refresh would run on every click otherwise. I need to confirm that no selection edit is recorded in the history in a way that changes canUndo. If it were, skipping those changes would leave Undo stale. The destructor must remove the listener from the document rather than from the old history. The header needs functional and string, and a forward declaration of the paste result type.

Tests should check several things. Undo and redo with an empty history do not call the done callback. Copy with an empty selection leaves the clipboard as it was. A paste that adds nothing but has a message calls the status callback and not done, and a successful paste calls done. Paste is enabled exactly when the clipboard has entries, and the Undo text follows the document's history after an edit.